The server has no machine-readable description of its HTTP API and no browsable documentation page, so clients and integrators have to guess routes and payloads. Serve an OpenAPI document at /openapi.json and a docs page at /docs. Also make sure /sessions/search is treated as an API route, not a frontend page for a session with the id "search".

Route groups are registered through the APPLICATION_ROUTES table, and mount_all walks it. Some entries carry nullptr instead of a mount function. I add one more entry labelled "API description (/openapi.json, /docs)" that points at a mount function declared in a new api_description header, which I include alongside the other route headers. Keeping it as a table entry matches how the live channels group is mounted, so it needs no special-case wiring. Whether the description is written by hand or generated from the other route groups still needs deciding inside that module.

The other piece is is_frontend_page_path. Any single segment under /sessions/ that looks like a session id is currently routed to the frontend, except /sessions/cost-preview. A /sessions/search endpoint would be caught the same way, so I add it to that early-return false check next to cost-preview. Tests should check that /sessions/search and /sessions/cost-preview are not frontend pages, that a real session id path still is, and that /openapi.json and /docs respond once mounted.